The test sources have drifted from the project's formatting rules. Include order, wrapping of long argument lists and string literals, alignment of trailing comments and the layout of parameterised case lists differ from what the formatter produces. Some lines run past the column limit, and others are wrapped by hand in styles the formatter would not choose. Running the formatter over the tests currently rewrites many lines, so any real edit shows up mixed with unrelated whitespace churn. The tests should be brought into line with the formatter, with no change in what they check or how they behave.

The command-line test file has lines that the formatter would lay out differently. The gtest include sits in the middle of the standard headers, and functional comes before fstream. The Grid argument vector is wrapped at an arbitrary point. Both CliBadArgumentsTest instantiations pack their BadArguments cases in ways the formatter would not: entries that could share a line each sit on their own and some are broken early. The u8 string of ideographs and the RunWith call in ReadsAndReplacesTheSameFile run past the column limit, which is probably around 100 characters. The fontconfig stream in the face cache fixture also breaks the "<dir>" literal and its following insertion in a non-canonical way. The other test sources have the same problems: a long default argument in the main-form fixture, a misaligned trailing comment, long EXPECT_EQ and FcConfigAppFontAddFile calls, and the GlyphCase and ComposeCase lists.

Nothing here is a logic bug. The files do not match what the formatter emits, so the fix is to apply the formatter to every test source instead of hand-tuning individual lines. Hand-tuning would only drift again, and the next formatter run would undo it. I want the output to match whatever the configured formatter emits, even where I find its choice a little less readable. Examples are the BadArguments entries that now share a line, and the "reddish" expectation being pushed onto its own continuation line.

I need to check that each reflow is purely lexical. The include reordering is harmless because these headers do not depend on one another's order. The same goes for moving fontconfig.h and gtest.h ahead of the standard headers in the picture-text test. Adjacent string literals still concatenate the same way when split across lines. The "<dir>" literal followed by a newline and then << on the next line is still the same stream expression. The SectionFile and OpenWith arguments keep identical bytes, \r\n pairs included. The designated initialiser in RunWith keeps its field order.

One output looks odd. The formatter renders the CacheChange member as std::function<void(FaceCacheTest&, const fs::path&dir)>, with no space before the parameter name. That still parses as a reference parameter named dir inside a function type, so it compiles to the same thing. I will accept it rather than fight the tool with a local override, since suppression comments would add noise for no gain.

No test case should be added, dropped or reordered. The parameterised lists have to keep every entry in the same order, because gtest names instances by index or by the name-generator lambda, and those names should stay stable. The comment inside the GlyphCase list, about the missing-glyph box, must stay attached to the MissingEverywhereDrawsTheBox entry. The fuzzer's Expected helper and LLVMFuzzerInitialize change only in wrapping.

To verify, the whole suite should build and pass unchanged, and the set of test names gtest lists should be the same before and after. Running the formatter a second time over the tests should produce no further edits. That idempotence is what I want to pin down, ideally with a format check in the build, so the drift cannot come back unnoticed.